The loop in this test fixture that scores a sampled trace against speed and acceleration limits mixes `std::size_t` counters with `double` arithmetic implicitly. It is also hard to read where the time stamp and the finite-difference span come from. I want those conversions made explicit and the expressions named, so that strict conversion warnings stay quiet. The reported values and messages must stay exactly the same.

Right now the loop computes the time of sample `n` as `n * dt` inline inside the `note` lambda when it builds `worst_what`. The central-difference denominator `2.0 * half * dt` is rebuilt for every quantity of every centred sample. Both rely on implicit promotion of `std::size_t` to `double`. That gives the right numbers, but a build with conversion warnings enabled probably flags it, and the acceleration line is long enough that it wraps awkwardly. I am naming the denominator `span` once, next to `dt` and `half`, with an explicit `static_cast`. I am also naming the sample time `t` at the top of each iteration. This keeps `note` and the acceleration expression short.

The arithmetic is unchanged. `n` and `half` were already converted to `double` before multiplying, so `t` and `span` produce the same values, and `std::to_string(t)` yields the same text. Nothing outside the fixture should need to change. A test only has to confirm that the same input still gives the same `worst`, `worst_what` and slack count.